Today the project backup can be saved into a folder that lies inside the page's own folder, for example a sub-folder b or a link that leads to it. The copy then writes over the site's own files: index.htm over b/index.htm, b/index.htm over b/b/index.htm, and so on, so the site gets destroyed. Such a target should be refused before anything is written. The window should stay open so another folder can be picked. Also, error messages for a new folder should show the typed name in a readable form.

CopyBackupFiles only checks that a target folder was chosen. It then disables the start button and copies every collected file, keeping its path relative to the page's folder. If the target lies below that folder, a copied file can land on the path of another file of the site. I want a check right after the empty-target test that calls LiesInsidePageFolder(target, Doc().CurrentFile()). That helper resolves both paths with canonicalFilePath, so a symbolic link into the site also counts, and it only answers true for folders strictly below. If it is true, I show an exclamation that names the cleaned page folder and return before Cmd_Control[0] is disabled. That leaves the button usable and the window open. The target being the site folder itself is handled elsewhere (intoOwnFolder), so it must stay allowed.

I could have compared the plain strings, but a link such as zu-b pointing at site/b would slip past that check. This is why the resolved paths matter. In NewFolder, the invalid-name message and the mkdir failure message now put the name through NameForMessage instead of printing it raw. For the failure path I build the shown string by joining parent and the shown name, and I take care not to add a second slash when parent already ends in one.

The test uses three pages that differ, each linking one folder deeper. It targets site/b and a link to it. It checks that every page is unchanged, that b/b/b was never created, that the exact message text appears, and that the window and button are still active. After that, a backup into a sibling folder must go through.